The link helpers used by the tests live in the pipe support header, and they can only make a link as a file link. On Windows a link to a folder must be made as a folder link, or the folder-link test checks the wrong thing. Links should get their own support header, with a way to make folder links and one shared skip message that every link test uses.

Today the pipe support header holds `MakeLink`, `IsLink` and the skip text `kNoLinks`. `MakeLink` calls `std::filesystem::create_symlink` and then checks `is_symlink` on the new path. On Windows that makes a file link even when the target is a folder, so `NeverOpensALinkToAFolder` in the folder-handle tests does not test a real folder link there. I am moving the link helpers into their own header. There `MakeLink` takes an optional third argument that asks for a folder link, which that one test passes. The pipe header includes the new header, so this file still gets `MakeLink` and `IsLink`, though the includes should get a quick look.

I am renaming the skip text to `kNoLinksHere`. Any caller I miss then fails to build, rather than quietly keeping an old copy. In this file that affects two places: the skip in the write-through link test, and the trailing skip in the pipe test that reports only the link-to-pipe case. The tests behave as before. On Wine, or anywhere `MakeLink` fails, they still skip. Where links work they still check that a write reaches the target.